Tests pin the video BIOS row count through a global test hook, `video::set_rows`, and they wipe the teletype transcript through another one. That screen state lives at namespace scope and outlasts any one machine. A machine built with a chosen row count and no terminal should be fresh on its own, with no hooks to call.

Today the video state is a single namespace-scope `State instance`. `set_rows` writes a `rows_override` into it and disables the terminal writer, and `reset` puts it back to its defaults. The teletype transcript is likewise cleared by hand through `clear_transcript`. A test that forgets to reset leaks rows, cursor or transcript into the next test. Each hook is also a second way to configure the machine beside `Backends`. My plan is to make the video state a machine part: `video::power_on(backends)` builds it, and its rows are fixed from `backends.rows` only when the terminal is `Backends::Terminal::none`. The value is clamped to 1 through `screen::max_rows`. With the host terminal the fixed value is 0, so rows still come from the terminal.

The resize and continue flags are set by signal handlers that cannot reach a machine, so they stay atomics, and power-on clears them. In this test file, the font-information test stops using the fixture. It builds its own `Machine` per row count, and the transcript test drops its manual clear. The spin program also needs a look: it should select the none terminal instead of calling `set_rows(25)`. Machine-life tests should check that the screen, cursor, transcript and half-read console line are all fresh in the next machine. They should also check that the none terminal writes nothing to stdout or stderr.